When check is given a file that is not a fitting program at all, such as a text file, one without an MZ header, or a program for another machine, its error ends with the pack command's advice to "give the updater, build/windows/app/orvale_updater.exe". That points the user at the wrong file. Check wants the packed updater that pack wrote, so its message should say that, and pack's advice should stay as it is.

Today ImageProblem builds its own closing advice from UPDATER_PROGRAM_HINT, and every message it returns ends with it, including the "is not a Windows program" one. That fits ProgramProblem, which vets the unpacked updater for pack. But CheckPackedFile calls the same function on a packed file, so check gives pack's hint too. The cause is that the advice is fixed inside a helper that two commands share. I could strip the hint there and append it at each caller. But ImageProblem returns early with different phrasings, so I would rather give it an `advice` parameter and let each caller say what it wants. ProgramProblem passes the old "give the updater, ..." text, so pack's output does not change. CheckPackedFile passes "give check the packed updater that pack wrote", with a short comment on why it differs. The declaration and its comment in the header need the new parameter as well.

The tests should pin the full check message, advice included, for the ZM-header case, for a plain text file, and for a machine field patched to 0x8664. For every broken layout they should also assert that "give the updater" never appears in check's stderr.